The sweep benchmark prints its timings only as human-readable text: total time, error against the nominal and unpaced times, and the window and gap reports. That text is awkward to collect automatically. Each window's figures should also come out in a stable form a script can gather and compare across runs.

Today the per-window loop in main prints the total and its percentage error against `unpaced`, then calls `Report` for `s.windows` and `s.gaps`. Everything is formatted for a person to read. The sibling benchmarks are gaining "RESULT name value unit" lines, either printed directly or through a `Result` helper, and this tool should use the same convention so one collector can parse them all. I keep the existing output unchanged and, after it, write one line per metric with names carrying the window number, like sweep_<window>.

The metrics are whether the sweep completed (as 1 or 0 with a bool unit), `total_ms`, `nominal`, the percentage error against `nominal`, `unpaced`, and the error against `unpaced`. That error expression is the same one the existing output uses. I report `completed` explicitly so an incomplete sweep is not mistaken for a fast one. Dividing by `nominal` or `unpaced` assumes both are nonzero, which probably already holds. A test should check that each line parses into name, value and unit, and that names are unique across windows.